When a rich text component's layout cannot find anywhere to end a page inside ordinary text, the report currently prints a page taller than the paper, or dumps the whole remaining text onto one page when nothing lays out at all. Whatever runs past the paper's end is silently lost. The run should instead stop with a clear error that names the component and the paragraph where paging got stuck, including its first words. A single line, picture or row that really is taller than the page must still print on a page of its own, as it does today.

Today ppFitRichTextPage doubles the rectangle's height until the layout takes something from Start, up to 1 << 24. It then binary-searches the smallest height that works and places that much text, whatever the result. If even the largest height takes nothing, it sets Next to Last + 1 and places the rest of the text so it does not loop. Either way the page can come out taller than the paper. That is only justified when something in the placed paragraphs is itself about page-sized. When the text holds no such thing, the layout simply found no break point, and printing it cuts text off.

So after the search I check what the taller page would hold. A helper walks the paragraphs from Start up to Next. It looks for spacing before or after, a text box, a row height (recursing into nested rows), a run's font size times 1.5, or a picture that is at least three quarters of the page's height in twips. The remaining quarter allows for padding, borders and spacing. If nothing lays out, or nothing that tall is there, the fit sets a new Unplaceable field to the paragraph at Start and places nothing. The existing promise that a tall first line still goes onto an empty page is kept, because that case passes the check.

GenerateContent has to act on Unplaceable. It clears the char positions to -1, sets space used to 0, turns overflow and stall off so the engine cannot keep retrying, and calls PrintError on the main report. The message is a new resource string with the component's user name, the paragraph number counted from 1, and up to 40 characters of that paragraph. Control characters in the excerpt become spaces and trailing spaces are trimmed. The header comment on the fit needs updating to match.

To test this without depending on a real layout quirk, I register a rich edit class whose FormatRange returns Range.First for any paragraph start at or past From when the rectangle is shorter than Reach. I restore the default class afterwards. One case gets stuck from the text's start unless the page is three pages tall. The other gets stuck from paragraph 20 at any height. Both must throw EPrintError naming the component. The paragraph number must be at least From + 1, and the quoted words must match "Linha" followed by that number minus one. The band's objects are cleared between cases.